The comments around the page guard, the new-window handling and the refused-dialog loop in the engine page have drifted from what the code does. The new-window handler carries two comments in a row, and the older one says a user's click opens any window, when only the link of that click does. The interceptor comment names "the rule" without saying what it is. I want the comments to state the actual behaviour once each, so readers do not trust outdated wording.

The interceptor returns early for anything that is not a network address. It then treats a request as coming from this machine when the page is empty or not a network address, or when a non-empty initiator is not a network address. The comment above that test says a local page's document is "held to the rule all the same" but never says which rule. I will name it: a page of this machine is held to its own addresses, and that still applies while the address bar already names a web page the user typed that is still loading. The new-window connect has a stale one-line comment saying only the user's own click opens a window. Directly below it sits the newer two-line comment saying the window is only for the link of that click, and that a script's window made during the click stays shut. I will drop the stale line rather than merge the two, because the newer one already says everything. In noteRefusedDialog the comment is only reflowed so the sentence about occasional askers does not stand on its own line.

None of this touches behaviour. The conditions and the constants kPauseMs and kLoopCount stay exactly as they are, so there is nothing new for a test to pin down. The class comment in the header describes the same window policy with the old "opens only from the user's own click" wording, so it has to change with this in the same way, to "only for the link of the user's own click", or the two places will disagree again.